The main window class carries all of the editor page's widgets, menus and handlers directly: the rich text box, its menu, its toolbar buttons, the find dialog and the read commands. That makes Form1 hard to follow and to test. The editor page should become its own unit that the form owns. The Twips helpers should also live with the widgets, not the shell. Behaviour must not change.

Today the pages test reaches straight into the form for editor parts. It reads form_->MnuEditMain to check that the Edit menu shows only on page 4, and form_->RichTextBox2 to check that the editor stretches to the width of Picture1[3]. clsPages::ShowPage and clsResize::Pic4Resize do the same. I am moving these members into an editor object reached through form_->Editor. That covers RichTextBox2, MnuEditMain, Corvel2, Combo3, Line1, frmFind and MnuRead_Click. I am also moving Twips.h from shell to widgets. I could keep forwarding aliases on Form1, but that would leave two names for every widget and defeat the split. So every caller switches to the new path: clsPages, clsResize, the start-up, speech and save tests, and this pages test.

In this test only the include path and the two member paths change. The assertions stay the same. The Edit menu's visibility still follows editorMenu. The editor's Left plus Width still equals editorW after a resize. If both checks pass through the new path, it shows that Pic4Resize and ShowPage now act on the editor object's widgets, not on stale copies still held by the form. Other Twips users outside these files probably need the same include fix, and that still needs a look.